Everything lives in one namespace, `tk`: the portable dialog toolkit, the platform layer (shell, text lookup, encoding), and each backend (headless, terminal). Nothing in the code says which layer a name belongs to. A backend can quietly use another backend's helpers or pick up a toolkit name it should not depend on. The headless backend should sit in its own namespace, `backends::headless`, matching the terminal backend's move to `backends::terminal`. Its use of toolkit and platform names should be explicit, so the layering is visible and the compiler enforces it. Behaviour and script output must not change.

Today the headless backend source opens `namespace tk` and closes it at the end. Every toolkit type it touches is written unqualified: `Answer`, `CDialog`, `ModelWindow`, `ControlState`, `ControlKind`, `MenuItemState`, `Message`, `MsgKind`, `BoxStyle`, `AcceleratorTable`, `FileDialogRequest`. The same goes for constants such as `OkCommand`, `CancelCommand` and `SystemCloseCommand`, and for free functions like `FindAccelerators`, `FunctionKeyCode` and `ReadHelpFile`. `ShellOpen` and `ShellResult` belong to the shell layer, yet they read exactly like the toolkit names. Because one namespace holds everything, nothing stops a backend from reaching into a sibling's internals, and a reader cannot tell which layer a dependency comes from.

The fix is a namespace split, not a rewrite. The toolkit names go into `toolkit`, the platform pieces into `platform`, and each backend into `backends::<name>`. I'm changing the header and the source of `HeadlessBackend` together. The class becomes `backends::headless::HeadlessBackend` and derives from `toolkit::IBackend`, `platform::IShell` and `toolkit::ModalHost`. The terminal backend is moving to `backends::terminal` in the same way, with `platform::Text`, `platform::EncodeCp1252` and `platform::FoldCase` qualified there. That pins down which names go where.

One shortcut would be `using namespace toolkit;` at the top of the file. The terminal backend already does this for `theme`. I'm choosing explicit qualification instead. The aim is to make the cross-layer uses visible at each call site, and a blanket using-directive would hide exactly that. The header can't take a using-directive anyway without leaking it to every includer. It is more verbose, but the verbosity is the information.

Some names stay unqualified on purpose. `ScriptCommand`, `ScriptVerb`, `Quote`, `Emit`, `Tick` and the anonymous-namespace helpers (`ResultName`, `IsSystemCommand`, `MenuHasCommand`, `FirstControlOfKind`, `ControlOfKind`, `Reachable`, `WorkedInByScript`, `WithinItems`, `DumpMenu`) belong to the headless backend itself. The script parser probably has to move into `backends::headless` too, or be qualified; that still needs a look. The `kF1` constant now builds a `toolkit::KeyChord` from `toolkit::FunctionKeyCode(1)`. It must stay `constexpr` and compare equal to `command.key`, so `ScriptCommand::key` has to be the same toolkit type. `ShowHelp` calls `platform::ShellOpen` and `Open` returns `platform::ShellResult`. The override signatures in the header must match the base interfaces exactly, or `override` will fail to compile. That is a useful check.

Elsewhere, anything that constructs a `HeadlessBackend` by its old `tk::` name needs updating. That is probably the program's entry point and any tests. Code that relied on argument-dependent lookup or on unqualified access across layers will surface as compile errors, and each of those needs deciding rather than papering over. Qualified calls like `toolkit::FindAccelerators(menu)` keep their meaning, so behaviour is unchanged.

For tests, the existing headless script tests should pass byte for byte. That covers the emitted lines: `ended IDOK`, the `dialog … -> ` line, `msgbox … buttons=… icon=…`, `filedialog`, `shell open`, the dump format, and the `Finish` exit codes of 2 and 0. A build check that the headless backend compiles without the old `tk` namespace in scope would catch any stray unqualified dependency.